When a guest's SysV init script is removed from the host, the host keeps what it built from that script. A systemd host still runs the unit its SysV generator made from the script, so the guest's daemon keeps going. The rcN.d start and kill links that update-rc.d or systemctl enable created are also left behind. Removing the script should stop that generated unit and delete those links, so nothing of the removed guest service runs now or at the next boot.

Today clean_definition gets a pre-removal hook only for systemd definitions, and that hook is stop_host_unit, which runs "systemctl disable --now". For SysV scripts it gets nullptr. Disabling does not work for a unit that the SysV generator produced, because such a unit cannot be disabled on its own. What I need there is a plain "systemctl stop" through the existing run_host_systemctl path, which already skips hosts that are not running systemd. I will declare stop_generated_unit next to stop_host_unit in this header. The caller must derive the unit name from the script name with any ".sh" dropped, and it should skip the stop when the host has a native unit file of that name. I also need remove_runlevel_links(name).

The link removal scans /etc/rcN.d for the levels 0 to 6 and S. It takes only entries named S or K, then two digits, then the exact script name. It also checks that each link points to "../init.d/name" or "/etc/init.d/name", so links the admin made to other targets stay. A directory that is missing is skipped. A failed unlink only warns. Tests should cover the cleaner for the guest kind: it must print "stopped foo.service" and record the "systemctl stop --quiet" call before daemon-reload.